A graphic control that needs to redraw only a small region, such as part of an image, has no way to ask for that. It can only invalidate its whole bounds on the parent window, which repaints more than needed and causes flicker. Controls should be able to invalidate just a sub-rectangle given in their own coordinates, and the dirty area should never extend past the control.

Today TControl::Invalidate passes all of bounds_ to the Win32 InvalidateRect on the parent's handle, and does nothing when there is no parent, when the control is hidden, or when the parent has no window yet. I'm adding a virtual InvalidateRect(const RECT&) that takes a rectangle in the control's own coordinates. The graphic version offsets it by bounds_.left and bounds_.top, intersects the result with bounds_, and invalidates only a non-empty intersection on the parent. It keeps the same early returns as Invalidate. TWinControl overrides it to invalidate its own handle directly, because there the coordinates are already client coordinates. Since a member now shares the Win32 function's name, every call to the API inside these classes, including TListBox::SyncItems, has to be written as ::InvalidateRect.

The test puts a TImage at 40,30 inside a panel. A 10,10,20,20 request should dirty 50,40,60,50 on the panel. A request that runs past the control's edge should be clipped to 130,100,140,110.